The moon-age tests use their own astro-only fakes header and its own fixed clock. The other app tests use a shared fakes header. Keeping two sets of test doubles means two clock fakes that can drift apart and that people have to learn twice. The moon-age tests should use the shared fakes instead. Every case should keep passing unchanged: the Julian-date texts, the age caption and label, and exactly one visible picture.

Today the moonage tests include "tests/astro/fakes.h" and drive `moonage` with `testing::FixedClock` built from a local date and time. The shared fakes header, used by the app tests, already provides the program's side-effect doubles, including a time zone fake. I want the moonage tests to include "support/fakes.h" and use its `FakeClock` in all three places. I could instead leave the astro header in place and have it re-export the shared fakes. That would keep two names for one idea, so I would rather switch the includes. The key check is that `FakeClock`, given the same local value, reports exactly what `FixedClock` did, with no zone offset or rounding applied. If it did not, the minute-by-minute sweep in `AlwaysShowsExactlyThePictureOfTheAge` could go wrong near day boundaries.

The shared header also gains a time zone source that returns a chosen state and copies in a fixed record, or leaves the record untouched when `writes` is false, so a failed lookup can be simulated. That probably absorbs a double that other tests relied on. Any other test that still includes the astro header needs a look, and once nothing uses it, it can probably be deleted. The header also now needs `<cstdint>` for `std::uint32_t`. The existing expectations stay as they are and pin down that behaviour is unchanged: Text3, Text6 and Text7, the `days_after_new` caption, Label39, and a single visible picture.